The desk's options dialog and its audit only know the door lock: Desk hard-codes a door lock branch and a door-lock-only encoder reader. Other device kinds should be able to offer their own options and have each changed key audited the same way, without the desk knowing about door locks.

Right now OptionKeyText, the section, key and saved text of one option, lives beside TOption in the door lock options header. SettingsAudit::OptionsChanged takes two TOption values and calls KeyTexts on each. Desk switches on Kind::OptionsDialog and builds its encoder reader by casting to DoorlockKind. Because the audit's unit of comparison is tied to the door lock type, no other kind can reuse it. I want the audit to compare two plain vectors of OptionKeyText, which any kind's options can produce. The type moves into the shared header that describes Option.ini keys, and that header needs <string> for it. I document Text as code page 936, since that is what Save writes.

The audit header forward-declares OptionKeyText instead of TOption. The audit source includes the shared header. Desk takes before and after from the same options object, calls ShowOptions, and falls back to the "nothing to set" message. The comparison still walks only up to the shorter of the two vectors, so callers must give the same keys in the same order. A test should check that only keys whose text differs are logged, and that identical lists log nothing.